The engine has no way to define sounds or music as objects. Definition files cannot declare a SOUND or MUSIC object, so actions, menu items and games cannot refer to audio by name. I want SOUND and MUSIC to be real concrete object types. They should be parsed, named, registered and found like every other type, so that audio can be hooked into games, actions and menus.

Concrete types today run from TEST through MENU, with kConcreteTypeCount fixed at 10. Several places hard-code MENU as the upper end. elementTypeName rejects anything above CONCRETE_MENU, and findObject with type 0 walks from CONCRETE_TEST to CONCRETE_MENU. The keyword and name tables are sized by the count. Adding SOUND as 10 and MUSIC as 11 would leave those bounds quietly excluding them. I'll introduce a single "last real type" constant, kLastConcreteType. The count becomes that plus one, and the loops and range checks compare against it rather than a named enum value, so the next type added only moves one line. Appending after MENU keeps every existing code stable. It also means untyped lookups, gathering and creation visit the new types last, which I'll document in the header.

The keyword and display-name tables need "SOUND"/"MUSIC" and "sound"/"music" entries. The comments in this header and in the registry ("ten per-type lists", "every list 1-9") need updating. Handlers get registered for the two OBJECT kinds. Games, actions and menu items can then gain MUSIC, SOUND and PRESS_SOUND/SELECTION_SOUND keys. The elementTypeName test should still fatal just past the end, now at 12 instead of 10. It would be worth checking that 10 and 11 produce "sound object" and "music object".